The numbers that pick images and sounds out of the asset catalogue are spread across the source files as local constants. The drawing code has its own slot, mark, pointer, hover, creature, icon and panel numbers. The text code has the digits. The title code and the input code each declare the title music separately, and the rules code has its own list of sounds. The same index can be declared twice and drift, and nobody can see the whole catalogue in one place. One shared, named catalogue should be the only source of these indices, with behaviour unchanged.

At present the drawing file starts with an anonymous namespace of plain integers. SlotImage is 4, JumpMarkImage 7, CloneMarkImage 8, PointerImage 9, HoverImage 41, HumanIcon 27 and ComputerIcon 28. A per-player CreatureImage array holds 0, 5, 6 and 22, and a PanelImage array next to the panel placements holds 0, 38, 39 and 40. The board scan, the captured-creature helper, the pointer draw and the score panels all index engine.Draw through these. The text code has its own digit base of 10 and a hundreds-tens image of 20. The title screen keeps image 42 and music 11. The input handler declares music 11 a second time, and the rules file lists eight sound indices.

The problem is that each file states its own view of the catalogue, and TitleMusic is already duplicated between the title code and the input handler. If an asset moves, every file has to be found and edited, and a missed copy fails quietly by drawing or playing the wrong thing. I want one header that every user includes. Images will go under an image namespace and sounds under a sound namespace, so a reader can tell a picture index from a sound index at the call site.

I could move the constants into the shared game header, but that mixes asset numbering with the form's state. A separate catalogue header keeps the numbering apart and lets files that only draw text pull in just that. Inside the header I'll also give a few things clearer names. HoverImage becomes HoveredSlot, PanelImage becomes ScorePanel, and DigitImage becomes Digit0 to show that it is the base of a run of ten. Those names are mine to choose in the new header.

The values must carry over exactly. The creature and score-panel arrays stay indexed by player 1 to 3, with slot 0 unused. CapturedImage still returns 0 for codes that show no captured creature, and the scan still treats that 0 as "draw nothing". So image::Creature[0] has to remain 0 or stay unused. Affichenombre still does arithmetic on the digit base, so Digit0 must be an int expression that can be offset, not an enum class. The same goes for the capture sounds, which still go into a constexpr int array and are picked at random. The constants should be constexpr int or arrays of int, so existing calls to engine.Draw and engine.Sound compile unchanged. The Panels placement table and NameX stay local to the drawing file because they are screen layout, not catalogue entries.

Besides this file, the text, title, input and rules files each drop their local copies and include the header. The input file keeps only its key codes locally. A formatter pass reflows a few one-line member functions in those files while I'm there. It shouldn't change behaviour, and it reflows the long icon draw call in this file as well.

A test should pin the catalogue values to the old numbers. Slot 4, jump mark 7, clone mark 8, pointer 9, hovered slot 41, human icon 27, computer icon 28, title 42, creatures {0,5,6,22}, panels {0,38,39,40}, digits starting at 10, hundred-tens 20, title music 11, and the rules sounds 0, 1, 2, 3, 6, 7, 8 and 9. A rendering check on a fixed board should also produce the same sequence of draw calls as before.